The score server takes reported scores on trust: there is no way to send in a game's replay so it can be played back and the score confirmed. Players should be able to upload a replay file, have it queued for checking, follow the job's state, and download a verified replay later. Anyone looking at the world table page or the scores JSON should be able to ask for verified scores only. When a server has no verifier configured, uploads should be refused plainly. Oversized uploads, non-replay bodies and floods of uploads should be refused.

The service header is the one place that describes everything the server answers. Today a TWebRequest carries the method, target, address and If-None-Match, but it has no body. TScoreService::Handle answers only GET and HEAD, and any other method gets 405. Its helpers WorldTable and ScoresJson do not filter by verification. A replay upload needs the request body to reach the service, and it needs a POST route. The HTTP connection is already being taught to read bodies, so I add a Body string to TWebRequest. It defaults to empty, so the places that build requests without it keep working.

Replay handling has options that report settings do not. These are whether a verifier exists at all, a hook that wakes the worker when a job is queued, and an outcome observer for metrics. I put them in a new TReplaySettings struct rather than folding them into TReportSettings, because they are a different concern. main always sets the outcome observer, but fills in Accept and Queued only when a verifier command is given. The constructor takes them as one more defaulted argument after the report settings, so existing callers and tests compile unchanged. Accept defaults to false, so a service built without them answers uploads with 503.

Uploads get a rate limiter of their own, replayLimiter_, built with the same per-minute rate and client keys as reports. Sharing limiter_ would let a player's replay uploads use up their report allowance, and the other way round. I declare replayLimiter_ and replays_ before clock_ and keep writer_ last, so the writer thread still stops first and commits what is queued. kMaxReplayBytes (256 KiB) and kReplaysPath sit in the header because the HTTP layer's body limit and the verification log line in main need the same values.

In Handle, the replay path has to be matched before the GET/HEAD check. Otherwise POST is rejected first. A non-POST request to the upload path gets 405 with Allow: POST. The verified query parameter must be exactly "0" or "1", and anything else is a 400. Downloads under the path followed by "/ID" go through Replay(rest). I keep the documented outcomes narrow: 404 for any id that is not a verified replay, so unverified files are not served, and a separate "/state" path for the job as JSON. I spell the outcome strings out in the comment so the metrics labels stay stable.

Tests should pin down the following:
- 202 with the replay id and state "queued", and the Queued hook firing.
- 400 for a body that does not start as a replay file.
- 413 just over kMaxReplayBytes, and success at exactly that size.
- 429 from the replay limiter while report limits stay unaffected.
- 503 when Accept is false.
- 405 with Allow: POST for GET on the upload path.
- 404 for an unverified or unknown id.
- 400 for verified=2.
- A store that throws during an upload gives 503 and a "database" outcome.